The car and course lists in the console store each record as a TAB-joined text, so fields have to be parsed back out of strings, and a TAB in a hand-edited name has to be scrubbed. The lists should hold the actual records, so that tank capacity, economy and course length are read from typed data.

Right now loadCarFile turns the records into carEntries strings of the form "name TAB tank TAB economy", after replacing any TAB in the name with a space. Consumers then split those strings with entryColumn to get the tank and economy back, and then chooseCar parses them again. The course side works the same way with courseEntries. All of this round-tripping through text is fragile, and it is the only reason a stray TAB in a name matters. I'll make CarFileLoad carry std::optional<QList<CarRecord>> cars and assign the records directly when GridOnly is false. With GridOnly it stays empty, as before. That lets me delete carEntries.

chooseCar gets an overload that takes a CarRecord and feeds singleText of its fields into the existing text-based chooser. That way the validation rules stay in one place instead of being duplicated for the typed path. The courses get the same treatment, plus a courseCaption for display text. The list widget will probably need to store records under a data role. Tests should read the record from that role instead of relying on entry(). They should also pin down that GridOnly leaves cars unset and that an unreadable file yields an empty list.